The main window is getting an edit history for segment settings, and Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should step through it. But while focus is in one of the numeric text boxes, the line edit captures those keys, so undo stays inside the box and the history is never reached. The wanted behaviour: a box keeps undo and redo only while it holds typing not yet applied. Otherwise the keys reach the window's history.

Right now NumericTextBox is a QLineEdit with a filtered keyPressEvent. QLineEdit claims Undo and Redo in ShortcutOverride, so the window's QShortcuts never fire while a box has focus. I also have to check TypedCharacter: Ctrl+Z carries a control character in its text, so it probably reaches the key filter and gets refused before the line edit's own undo can run. I'll make TypedCharacter return -1 for undo and redo, counting Ctrl+Y as well, because QKeySequence::Redo doesn't cover it on every platform. The box needs to know when its text is "committed". I'll keep a committedText string and update it on textChanged whenever isModified() is false. That catches programmatic fills from setText, while user typing sets the modified flag and leaves committedText alone. In event(), on a ShortcutOverride for undo or redo with no uncommitted text, I ignore the event and return true, so the shortcut goes on to the window.

Other code has to change too. The header gets the member, the event override, HasUncommittedText and MarkCommitted. SegmentEditors::CommitEdit has to call MarkCommitted on every box in the segment-style panels after applying, so that Ctrl+Z right after Enter undoes the document edit and not the typing. Tests should pin down four cases: a filled box passes Ctrl+Z to the window; a box with typed but unapplied text keeps Ctrl+Z; after Enter the keys go back to the window; and Ctrl+Y behaves the same as Redo.